The cross-reference dock works out, by itself, which kind and use words the layout's rows contain so that it can size its columns. To do that it walks the model's entries and translates the words through the text catalogue. The question of which words the rows show belongs to the model, not to the view. The model should answer it, and the dock should only measure the answer.

Today fitColumns in the dock loops over model.rowCount(), reads each entry's thing and access, and collects them into two bitmasks. It then walks the Kinds list and the Access values up to Access::Loads, translates each word through editor_.catalogue with ThingName and AccessName, and passes the two string lists to widest. That is model knowledge living in the view, and it is the only reason the dock includes the text catalogue header. The model already holds the catalogue and the rows, so I am adding kindWords and useWords to XrefModel. Each returns the translated words its rows show, each word once. The dock then shrinks to two atLeastHeader calls on those lists, and the catalogue include goes away. In the model I walk rows_ into store_ directly. The kind loop runs from 0 up to Thing::Address and the use loop runs below AccessCount. So the kind order now follows the enum instead of the Kinds list, which does not matter for a width.

Edge cases: with no rows both lists come back empty, as the old loop's did, and the column falls back to its header size hint. The bitmask relies on both enums fitting in 32 bits, which the old code assumed too. A test should load a layout that uses a few kinds and accesses, then check that kindWords and useWords list exactly those translated words, once each, and are empty for an empty model.